The device link settings live in one process-wide slot. Each test has to configure that slot in SetUp, and every device operation silently depends on it. I want each operation, such as a download worker, to be handed its link settings and its communication log directly. That way tests and callers can give each run its own time-out and log without shared hidden state.

Today the crash test's SetUp calls device::ConfigureDeviceLink with the device id pattern, crashtest::kTimeoutMs, a baud rate of 1500000 and an empty log folder. CDownloadWorker then reads that global through GetDeviceLinkConfig. The configuration is process-wide mutable state, set at start-up and again in each test's SetUp. Tests have to reset it in every fixture. Whichever test set it last decides the time-out for everything that follows, and the communication log has no explicit owner. I'm replacing this with a DeviceLink value that holds a DeviceLinkConfig plus a reference to a CommLog, and passing it into CDownloadWorker's constructor. Another option would be to keep the global and add a per-test reset, but that leaves the hidden coupling in place.

In this crash test, I drop the SetUp call. Inside the child lambda I build a local CommLog and a const DeviceLink from testsupport::QuickLinkConfig(crashtest::kTimeoutMs), and pass that link to the worker. The log has to outlive the worker, and it does here because both live in the same scope. The crash_child helper, the worker tests and the dialog tests need the same treatment. Because idPatterns no longer has a default, QuickLinkConfig probably needs to supply the device pattern itself. The test should still pin down that a killed import is completed by the next one.